The player's status document goes invalid when a file name holds bytes that are not UTF-8. A JSON parser then rejects the whole status, and the UI or API client loses the player state. The status should stay valid JSON whatever the file names, and a name should be escaped the same way as in the playlist's documents.

Today TAudioPlayer::StatusEscape does its own escaping. It puts a backslash before the quotation mark and the backslash, writes bytes below 0x20 as \u00XX through FormatText, and copies every other byte through unchanged. So a name with a byte like 0xff goes into the document raw, and the result is not valid UTF-8 JSON. The playlist's documents already have an escaper, JsonEsc from playlist/ujsontext.h. Going by the header comment, it also maps bytes that are not UTF-8 to private-use characters. I could add a UTF-8 check to this loop, but then two escapers would drift apart, and the same name would read differently in the status and in the playlist.

So StatusEscape becomes a call to JsonEsc. The ustrutil include is probably no longer needed here, but I should check whether anything else in this file still uses FormatText before I drop it. The header comment has to describe the new behaviour. A test should add a track named with a 0xff byte, select it, and check that nlohmann::json::accept takes StatusJson.